When a window's creation step throws, the program shows an error message naming the window and marks the start-up as failed. Nothing keeps track of which window failed or why, though. Later code, and tests in particular, cannot ask whether a given window was made whole, so a half-built window looks the same as a good one. I want the registry to report the first failure recorded for each window. That report should go away when the window is destroyed.

Separately, the assistant needs two narrow entry points. One shows only the higher-level window's menu panel. The other shows only the itineraries window's questionnaires button. Each should do that without the fuller preparation the existing entries do.

Right now CreacionProtegida catches any exception from a creation step. It builds the "Error al crear la ventana …: motivo" text inline, hands it to plataforma::mensajes().Mostrar, and sets ErrorArranque if there is a current Enlace. The text goes nowhere else, so the registry that owns the windows knows nothing about the failure. I'll build the message once, show it, and then pass that same text to a new noting method on ventanas(), so the recorded reason is exactly what the user saw.

I'll store the reasons in a hash keyed by the widget pointer rather than by IdVentana. A window that fails before Registrar has no slot yet, and the pointer is what CreacionProtegida actually has. The query then comes in two forms: by id, going through Ventana(id), and by pointer. Both return an empty string for a null or unknown window. Only the first note is kept, because a later failure in the same window is usually a consequence of the first.

Pointer keys bring a hazard: a later window could be allocated at the same address and inherit a stale reason. I'll connect each noted widget's destroyed signal to remove its entry. Destruir also clears the hash before it deletes the windows, so a whole-program teardown in tests starts fresh.

Alongside this, EntradasVentanas gains MostrarMenuSuperior and MostrarCuestionarioItinerarios. OlvidarTodas has to forget them with the rest, and RegistrarEntradas has to wire them to TForm8 and TForm2.

Tests should pin down several things. A throwing step leaves its message retrievable both by id and by pointer. A second failure does not overwrite the first. Deleting the window clears its entry. Destruir leaves no entries behind.